The document download currently hands back files that should no longer be reachable. A document that has been removed, or that belongs to a removed or missing account, or a disclosure attached to a removed or missing offer, should not be served. In those cases the download should answer exactly as it does for a name that matches no document at all: same status, same redirect target, same body. A live document of a live account must still download even if it is linked to a removed offer, and a disclosure of a live offer must still download.

The download handler at /doc takes a stored file name and, when asked about a name that matches nothing, answers with a 303 redirect. What I need to check is what it does for a name that does match a row in documents: it probably looks up the row and streams the file from the uploads folder without asking whether the row's is_deleted flag is set or whether the owning account or offer is still live. That means a file left on disk keeps being reachable after its record, its account or its offer goes away, and the answer differs from the one for an unknown name.

The rule I want is simple to state: a document with a nonzero account_id is served when it is not deleted and its account exists and is not removed; a disclosure with account_id 0 is served when it is not deleted and its offer exists and is live. An account's document tied to a removed offer still counts as the account's document, so the account check decides, not the offer. Every refusal should go down the same path the unknown-name case already uses rather than a new error page, so the two are indistinguishable. The lookup in the handler, or the query behind it, needs the extra joins or checks; I still need to look at how accounts and offers mark removal there.

The test should cover each branch with its own row: live, removed, owner removed, owner missing, for both accounts and offers, plus the live-account-on-removed-offer case. It relies on the fixture having account 1 live, 2 removed, offer 5 live and 6 removed, with 99 and 77 absent. Each file is written to disk so a refusal cannot be blamed on a missing file, and refusals are compared field by field against the response for an unknown name.